Inserting or deleting a chain figure wipes values the user typed. The figure that moves loses its joined side, and the new figure's joined side has to be typed in again. Typed values should stay with their figure wherever it moves, and every joined side should show the value of the side it is joined to. This saves re-entry and keeps the figures consistent.

Today the insert path blanks the shifted figure's side where it joins the new figure. The test reflects this. After inserting a figure whose join is C-A with A = 5, it has to type both B and C. The C repeats the value the following figure already had on its A, so the old comment says C is "carried into the deduction's A again". That makes three edits to undo. Other tests confirm the same loss: a moved exception figure falls back to a default name, and the shifted figure's A becomes empty.

The fix is for insert and delete to keep every user-given cell with its figure. The new figure's joined side then reads the shared value straight away. In this test that means side C of row 2 is already "1" before any typing. So the test checks that C is "1", types only B = 5, and undoes twice instead of three times. The undo must still restore the type "21" and the original net area. The expected added area of 2.487468 stays the same, since the figure is still (5, 5, 1).

Two edge cases need care. A figure at position 0 has no joined side, and a join code change moves which column is shared. The model test should assert, across every operation, that no given value is lost and that each joined side equals its partner.